The patch reader repeats work the table import already does, and the two copies drift apart. It keeps its own change record, which carries the species name. It has its own sort order, its own wording for a species at the wrong position, and its own bounded JSON parser with its own limits and messages. The apply command therefore cannot feed patch changes through the shared change-writing path. A patch and an import should check names, order changes, read JSON and word problems the same way, and nothing a user can write today should stop being read.

Today the patch reader builds a `species::PatchChange` that holds position, species name, field, from and to. `finish()` sorts these with a hand-written stable sort: by position, then by field. `speciesAt` compares the trimmed cell text against `vocabulary::entryName(position)` and writes its own "does not stand at position" message. On the JSON side, `parseBounded` hooks nlohmann's parser callback to refuse depth beyond `kMaxDepth`, more than `kMaxValues` values and duplicate keys. `readJsonPatch` then strips nlohmann's error prefixes, checks the root and the `changes` array, and turns each member into a `Cell` through `cellOf`. The table import carries near copies of the sort and the misnamed check, and it probably has a JSON row reader of its own too.

The cause is that the patch was modelled as its own thing and not as a list of the same changes an import produces. I am moving both onto `species::Change`, which holds position, field, before and after, and onto the shared helpers `species::sortChanges` and `species::misnamed`. The species name can leave the change because the reader already proves it equals `vocabulary::entryName(position)` before it accepts a row. The CSV and JSON writers can then derive the name from the position. That keeps written patches byte for byte as they were, since the reader already kept the canonical name, not whatever trimmed spelling it accepted.

For JSON I could keep `parseBounded` and only swap the row type. But then the limits, the duplicate-key rule and the parse-error cleanup would stay duplicated with the import's reader. Instead I describe a patch to the shared `readJsonRows` as a `JsonShape`. It has three levels; rows live under "changes"; row members are `kColumns`; the root admits format, version, from and changes. The limits are `kMaxDepth`, `kMaxValues` and `species::kMaxPatchChanges`, and `tooManyChanges()` is the message for too many rows. The "must be an object" and "must be an array of changes" wordings carry over. The reader hands back rows as `InputRow`s, so `ChangeReader::row` needs no change.

The header now comes from `rootCells` by dotted key and from `rootObjects`. `from` must appear as an object, and `from.code` must be a string cell. `from.title` may be absent but must be a string if present. Version is compared as integer text against `std::to_string(kPatchVersion)`. JSON allows no leading zeros, so that should match, though a `-0` spelling may still need a thought. Unknown root members and unknown change members are now the shared reader's business through `isRootMember` and `isRowMember`. I still need to check that it reports them with the same "unknown member" wording and still skips a change that has one. I also need to check whether it flags unknown keys inside `from`. One behaviour does change: structural problems now return before the header is read. A file with both a missing `changes` array and a bad `format` probably reports only the first now.

Elsewhere, the apply command has to build its written changes from `species::Change` and the steps of `judgePatch`. `judgePatch` itself must take the new fields, `before` and `after`. The import planner should switch to `misnamed` while keeping its ": are the rows shifted?" suffix. Every other use of `PatchChange` and `change.species` must go.

Tests should pin down the following. A CSV and a JSON patch round-trip unchanged. A misnamed species gives exactly the shared message. Changes come out sorted by position, then field. Duplicate keys, excess depth and too many values or changes are refused with the shared messages. A wrong format, a non-integer version, an unknown version and a malformed `from` each report on the right member. An unknown member in a change still keeps that change from applying.